The MainExecutive class keeps the script machine's state as loose public members. These are the start-up stage, the current line's arguments, the call depth and the nested number tables. Text-mode and picture stores sit among them too. They should be grouped into private, named parts so ownership is clear, while the table lookup behaves exactly as before.

Today OpTableLookup reads args and nestedTable straight off the class. They sit among public members next to unrelated ones like stashedSprites, textMode and the PNG row buffer. Tests reach them through ex.nestedTable and ex.args. Nothing enforces who owns them. I want one private machine object holding startupStage, args, callCounter and nestedTable. Page text state and picture stores get their own groups, matching how clickables, motions and menuScript are already kept. Keeping everything public with a naming convention would leave the same open surface, so I am not doing that.

The lookup itself must not change. The destination is still the literal or the variable id, depending on ReadIntOrVariableArg. The table index is still bounds-checked against nestedTable.size() and the entry checked for null. The column and row checks stay the same, and the value stays 0 when out of range. Every other user needs updating to the new paths: the destructor's clear, Initialize's caption, InitializeStages, ExecuteCommand and the Read*Arg helpers. Tests need a MachineOf accessor in place of direct member access. The tests should keep pinning that lookups out of range read zero and that lineDone still reflects who took the line.